Streamed data reaches clients through a staging buffer and each session's own write FIFO. A burst larger than that buffer (2 MiB, per the existing dispatcher test) is split across stream passes, and every client's output is copied separately. I want sessions to send stream data directly from the shared stream memory, each at its own pace. A client that falls too far behind should lose only its own oldest entries and get a loss report. Replies must not be delayed behind stream data, and no message may reach the client interleaved with another.

Today the session has one output path. `sendPending` opens a `FifoReader` on `output_.fifo()`, makes one `sendSome` call, and commits what the socket took. `run` considers output pending only when the FIFO is non-empty. Stream blocks therefore have to be written into that FIFO like any other class of data. I plan to let the dispatcher hand each session a `StreamFeedReader` through `attachStream`, and to signal new data with `streamReady`. The dispatcher thread must not touch the session thread's state, so attached readers go into `attached_` under a mutex. The session thread moves them into its own `streams_` in `updateStreams`, which also drops ended streams and reports whether any stream has data. That result is folded into `pending` in `run`, so a drain after input ends also waits for stream output. `streamWakePending_` is probably there to avoid a flood of wake-ups.

The harder part is framing. A partial send leaves the client in the middle of a message, so I have to remember that position. Every FIFO span offered ends on a whole message, so `offered - sent` gives exactly the bytes that must go out before anything else (`fifoUnfinished_`). On the stream side, the reader's `midEntry` marks the same condition. The order each round is: an unfinished stream entry first, then unfinished or waiting FIFO output (replies before stream data), then streams in round-robin from `nextStream_`. Each send of stream bytes is capped at `kStreamSendLimit` unless one entry is longer. The rounds per pass are bounded by `kSendRoundsPerPass`, so a fast reader cannot starve input handling. A short or failed send ends the loop, and a failure still stops the session. Losses counted per reader are gathered after each pass in `reportStreamLosses`, probably rate-limited using `lossReportedAt_`.

The test sessions have to implement the two new overrides, collecting stream bytes as if they had been sent. The dispatcher test should stop expecting exact joined or split messages. It should check that every chunk is at most the dispatcher's chunk size, that the totals match, and that the ring ends up empty.